The look-alike character finder decodes UTF-8 code points by hand and only handles two- and three-byte sequences, skipping four-byte ones. Other text code needs the same decoding. It should live once in the shared text utilities so every caller gets a single, consistent answer.

Today `find_look_alike` builds the code point inline for two- and three-byte sequences. It masks the lead byte with 0x1F or 0x0F and then folds in six bits from each continuation byte. For any length outside 2–3, it advances `i` by `length - 1` (by nothing when the length is 0) and moves on, so a four-byte character is never decoded. I want one helper in the base text header, declared next to `utf8_sequence_length`, that takes the text, the index and the length that function reports (2 to 4) and returns the code point. I'll use it here and wherever else decoding is needed, rather than keeping a private copy that only partly covers the lengths.

With the helper, the loop skips only lengths 0 and 1. The A0 check for length 0 stays before that skip. Four-byte sequences now reach the space and U+2212 tests. None of those code points is four bytes long, so the result should not change, but I still need to check that the later code advances `i` past a four-byte sequence the same way it does for shorter ones, because the special skip for them goes away. Tests should pin the helper's output for two-, three- and four-byte input. They should also check that a look-alike after an emoji is reported at the right offset.